The hover cache rebuild benchmark only measures the case where the camera and the TIN never change between rebuilds. That no longer matches how the viewer works. The hover cache now keeps the TIN's vertex order and unique edges across camera changes and works them out again only when the triangles change. So the benchmark should tell apart two cases: a rebuild after a camera pan alone, and a rebuild after the TIN was edited. It should do this for one worker and for all workers, and it should report how often the triangle work was actually redone. That way a regression in either path shows up.

Today BM_HoverCacheRebuild takes a const reference to HoverTin() and resets the cache once before timing. It then calls Reset and AddStore with the same HoverCamera() on every iteration. The one argument is the worker count, passed to tessara::SetWorkerCount, with 1 and 0 registered. Because the camera never moves and the TIN never changes, every timed rebuild sees identical input. With the cache now keeping what the triangles give, this benchmark would measure only the cheapest path. It also could not show whether that path is taken at all.

I want every timed rebuild to see a different camera, so I give HoverCamera an optional shift. The shift pans the ortho bounds, moving both left/right and bottom/top by the same amount. The default of 0 keeps every existing caller's view. In the loop I alternate between shift 0.0 and 0.37 using a rebuild counter. Alternating matters: a cache that keyed on the projection could otherwise skip work the viewer really does. The warm-up rebuild before timing stays, so that touching fresh memory is still not counted.

The second argument decides whether the TIN changes before each rebuild. For the changed case I call tin.TinChanged(), which renews the stamp that TinRevision reports. This forces the vertex order and unique edges to be worked out again without really editing geometry, so both variants do the same projection work. TinChanged needs a mutable store, so the TIN becomes a static CVertexMng copy rather than a const reference. Making it static means the expensive grid is built once per process rather than per benchmark run. Its revision simply keeps advancing, which does no harm. The registration becomes four Args pairs: {1,0}, {0,0}, {1,1} and {0,1}.

To make the benchmark check itself, I read cache.TopologyBuilds() after the warm-up. At the end I report the difference divided by the number of timed rebuilds as "tin_work". That should come out near 0 for camera-only runs and near 1 when the TIN changes each time. I also report "edges", as BM_HoverSearch does, so the edge count stays visible. Dividing by rebuilds is fine because Iterations(10) guarantees the loop runs. The worker count is still restored from the value saved before.

The correctness side lives in the tests rather than here. TinRevision must be new after each way the triangles change: clear, delete, compact, copy, move, and the explicit TinChanged. It must stay the same after reads or CreateGrid. Alongside that, a kept hover cache must answer every FindVertex and FindEdge query over a window exactly as a fresh cache does after each edit. Those edits are a swap, a refused swap, vertex removal, face erase, compaction, reload and deletion. The test should also record which of those actually redo the triangle work.